When streaming a BMP into a pixel format that has alpha, a 32-bit picture with an alpha mask is not streamed: the job falls back to converting the whole picture in memory. For large pictures this gives up the few-megabyte footprint that streaming promises. Such pictures should stream too, and their alpha should come out exactly as the whole-picture loader gives it. Alpha counts only when the mask is one run of bits apart from the colours' and some pixel's alpha is not zero; otherwise the picture is opaque. RGB565 and formats without alpha keep ignoring it.

Today pack_streaming gives up with nullopt whenever the format is not plain RGB565, the bands report alpha_mask(), and the target format has alpha bits. The reason is that the loader decides alpha for the picture as a whole. decode_alpha reads every row, and only if some pixel's alpha is not zero is the picture treated as having alpha; otherwise it is opaque, because writers that leave alpha unused fill it with zeros. A band-at-a-time reader cannot know from its first band whether a later row carries alpha, so the streaming path simply never tried.

I need a pre-pass that makes the same whole-picture decision without holding the whole picture. I'll split decode_alpha so the per-row work becomes decode_alpha_rows, which takes a row pointer, a count and an output buffer. decode_alpha then becomes a thin wrapper over all rows of the loaded picture. That keeps the mask checks (32 bits, non-zero, contiguous, disjoint from the colour masks) in one place, so the streaming answer cannot drift from the loader's. In BmpBands, a new step walks the stored rows in windows of about window_bytes_ / row_length rows, clamped between 1 and the height, and maps each window. It decodes alpha under access_views and stops at the first window where any pixel is non-zero. A read fault goes to cut_short and a failed allocation becomes an out-of-memory BandFailure, matching the rest of the class. I run it from survey only when keep_alpha is asked for and the picture has an alpha mask, inside the decoder branch, since a 32-bit picture is not run-length coded.

I don't decode alpha per band and choose opacity on the fly, because that could turn a picture opaque in its top rows and translucent below, unlike the dialogs. I also don't keep refusing and rely on whole conversion, because that is the memory cost this work is meant to remove. The pre-pass reads the file once more in the worst case, which I accept.

Once alpha is found, the bands become BGRA quads. alpha_ shrinks from window size to band size, taken as triples_.size() / 3, which I'm probably right that survey has already sized by then. band_quads_ gets the same length, quads_ is set, and stride() returns width * 4. rows() decodes triples and then alpha for the band, then interleaves them into band_quads_. When no alpha is found, both buffers drop to zero and the path is byte-for-byte what it was. The header loses alpha_mask() for quads(), and the PackOptions comment no longer lists the alpha case as converted whole.

On the caller's side, StoredRows can no longer be const. Its stride is known only after survey, so I set rows.stride, rows.quads and rows.background afterwards. The band size is still computed earlier from the triple stride, which I should double-check against stream_format, since quads are a third wider per pixel. stream_format and whatever reads StoredRows also need a look to handle quads. Background is probably there to composite or fill where alpha matters. keep_alpha is true only for a non-RGB565 or LVGL output whose format has alpha bits.

Tests should compare streamed output against the whole-picture conversion for several 32-bit cases. One has alpha only in rows past the first window. One has alpha all zero, which must come out opaque with triples. Others have a mask with a gap and a mask overlapping a colour. There should also be a reversed (top-down output of a bottom-up file) case, and small band_rows that split the picture unevenly. RGB565 and an alpha-less format must still ignore the alpha.